The platform helpers disagree on how they explain a failure. The state-folder and data-folder lookups fill a string the caller must pass, named `error`, while the file reader takes an optional pointer that most callers skip, so its reasons are easy to lose. Every helper that can fail should fill a caller-supplied reason string in the same way and under the same name. Each such helper should always report why it failed. Tests that only need a file's bytes should still read them simply, without a reason string on every line.

Today `StateDirectory(program, error)` takes its failure text through a reference the tests call `error`. `ReadFile` takes an optional `std::string*`. The tests in this file call `platform::ReadFile(path)` with no reason at all, to check what ended up in `newFile_` and `oldFile_` after the takeover from the working directory. I am making `ReadFile` take a `std::string&` like the others and naming that out-parameter `reason` everywhere. Those one-argument calls will stop compiling once I do.

I could declare a throwaway string before each of those calls, but that is noise in tests that only compare contents. A shared fixture already provides `Write` and `Mode`, so I will probably add a small `Read` beside them. It would return the optional text, and the tests would compare it directly with `old`. Storing that text in the renamed out-parameter `reason` and the state directory's inner `why` changes no wording. The messages these tests pin stay the same. That includes "Cannot make the folder for the saved state \"…/file/brackenfold\": not a directory; the game plays on without saving".

Other call sites have to follow. In `UserStateFile`, the reason string declared for `StateDirectory` can be reused for the `ReadFile` of the old state. The second declaration goes, and the "cannot be read (…)" message keeps its wording. The refusal test for pipes and devices must pass `reason` by reference. The failure-record, storage and picture tests switch to the helper. `DecodePicture` gains a reason argument, so its callers need updating too. In the killed-save test, I use `Read(file).value_or("")` instead of dereferencing an optional that might be empty. A missing file then fails on the following assertion rather than crashing the test.

For this file, the tests should still pin the state-folder answers for each combination of XDG_STATE_HOME and HOME, and the not-a-directory message text. They should also pin that the new file holds the old text with mode 0600, while the old file keeps its text and mode 0644. A later run must not take the old file over again.